Today the loading window finishes and its progress bar fades as soon as the load step returns, yet pictures are still read lazily on first use, which causes hitches once the game starts. The load step should read pictures ahead over several frames, and the loading window's bar should track that work.

At present the base application class only offers GetLoadingProgress. The loading window's DoUpdate starts fading m_ProgressClip as soon as it reaches that branch, so anything a subclass keeps doing after DoLoad returns goes unseen. I want CApp::DoLoad to start the texture manager's PreloadAllSurfaces and then count down GetPreloadRemaining each frame in OnUpdate. That calls for a protected setter for a done/total pair and a public query for whether work is still pending. A plain pair of counters keeps the base class free of any texture knowledge. I compare done < total, so a total of zero means nothing is pending and the window behaves as it does now.

A script may start its own preload, which would push the remaining count above m_PreloadTotal. In that case I clamp done to the total, which ends our count instead of letting it go negative. The load window must hold off the fade while a load is pending, but a fade that has already begun has to keep going. GetLoadingProgress probably has to take the counters into account too. A test should check that the loading_bar clip loads with one object whose period time is 2000.